The pointer and keyboard rules of the animation can only be exercised through the window form. Every test has to build image holders, a fake platform and a whole form just to see what a mouse move or a click does to the animation state. Ending the program, whether normally on ESC or double click or with a failure report on a bad spin count, only shows up as a thrown exception. I want these rules to act on an animation state alone and to report plainly whether the program goes on, ends or fails. That way they can be tested and reasoned about without any window or platform.

Today the rules live as members of Form1. Picture1_KeyPress calls platform_.end_program() on code 27 and otherwise switches on the character to set state.n or toggle hl and updo. Picture1_MouseMove sets k from the position in speed mode, with the product x·20·y computed in double and rounded to float once. In scrub mode it pins k at 10000, steps n unless the pointer moved up, and records y in yyy. Picture1_Click saves or restores n, m and mm through nm, n1, m1 and mm1. Picture1_DblClick ends the run. A spin count that cannot be represented ends the run with a failure. To the tests these endings show up as a RunEnd exception, either ended or failed with a reason, so the tests need try/catch and FAIL() around each call that ends the run.

The root issue is that the rules reach into the platform to stop the program. That is the only reason they need a form and a platform at all. I will turn them into free functions over an AnimationState. Each one returns a small result value: a default meaning "carry on", an end_program kind for ESC and double click, and a fail kind carrying a reason pointer. Form1 keeps its Picture1_* handlers as thin wrappers. The SDL side will route events through a sink to those handlers. Each wrapper calls the rule on its own state and then acts on the result through the platform. I considered keeping the exception and just making the platform injectable, but that still makes every caller and test deal with control flow by throwing. A returned value is easier to check and keeps the rules pure.

The mouse rule never used the button or shift arguments, so the free function takes only the state and x and y. The form wrapper still receives button and shift from the event sink and can drop them. ESC moves into the switch as its own case that returns at once. That is the same effect as before, since ending the program did not come back into the switch.

The failure path needs care. The old code threw, so whether anything was written before the throw did not matter much. Now the caller gets control back, so a failing mouse_move must leave the state exactly as it found it. The spin count has to be validated before k or anything else is assigned. The cases I must keep straight are these. FLT_MAX times 20 times 0.05 lands a hair above FLT_MAX in double but rounds to FLT_MAX, and that is still a valid speed. FLT_MAX times 2 overflows. NaN and infinity inputs must be rejected as well, infinity even when multiplied by 0. The single rounding of the double product must survive the move: 1.37 and 1.53 must give 41.9220009f, not the per-step 41.9219971.

Besides the form wrappers, the keyboard rule gets its own header alongside the pointer one, along with a named constant for ESC. The test files no longer include the fake platform, and they need a printer for AnimationState so EXPECT_EQ on whole states reads well. The SDL platform's sink probably stays as is apart from any place that relied on the caption or the old helpers.

The tests should pin down the following. Speed mode sets only k, and every valid move returns the "carry on" result. Scrub mode writes k, n and yyy exactly as before. Each bad spin count returns the fail kind with a non-null reason and leaves the state untouched. Two clicks in one wait restore everything. Click, scrub, key and click again bring back the saved rotation while k stays at 10000 and yyy at the scrubbed y. A double click simply returns the end_program result.